Loading a plan file is slower than it should be. Every line is split at its first colon and every value list is split at its commas, and these character searches run for each line and field of the file. Splitting should cost less, with exactly the same pieces and the same results as today.

Right now ZeileTeilen finds the key/value separator with QStringView::indexOf(QLatin1Char(':')). Werteliste walks a value list with indexOf(QLatin1Char(','), beginn). That is the general search, and it is called once per line and once per field, so on a large file its per-call overhead probably adds up. In this file I only ever look for a single, known UTF-16 unit, and no case folding or Latin-1 conversion is needed. A simple loop over utf16() that compares each unit is enough, and it should be cheaper for the short pieces these lines hold. I put it in an anonymous namespace as a small helper with an optional start index, so both call sites share it and nothing new leaks out.

It has to behave exactly like indexOf. It must return -1 when the character is absent, return a start equal to the size as -1, and work on an empty view. I keep the loop bound at the view's size. A test should check that lines with no colon, a leading colon, empty fields, and trailing commas still split into the same pieces as before.